The "SSH link is not connected" failure is defined three times: by the terminal, by the monitor, and by the file operations. Each copy has its own code constant and message text. The client recognises a down link only by that code and text, so the copies can drift apart. There should be one shared definition used by every SSH call, and the terminal registry test should check the shared code.

Right now the terminal has codes::SshNotConnected and linkNotConnected(), the monitor has monitorcodes::SshNotConnected and a local notConnected(), and the file handlers have NotConnectedCode and their own notConnected(). All three give "SSH_NOT_CONNECTED" and the same sentence, and they stay in step only because someone copied them. I'll move the code into sshcodes as NotConnected, next to Busy and ConnectFailed, and add one sshNotConnected() builder. Then I'll delete the three copies and point TerminalSession, monitor collect, and the file downloadFailure status mapping at the shared pair. The look-up of the owned record and the live link is also repeated in the file and monitor handlers, so I'll fold it into ownedLiveLink, which returns sshNotConnected() when the link is missing or dead.

In the terminal registry test, the no-link case has to compare against sshcodes::NotConnected now that the terminal constant is gone, so the test includes the SshFailure header. The existing regex check for "ssh.*not connected" stays. It pins down the text the client depends on.